The chunked-upload code reads the server's parallel-chunk limit from its capabilities answer. An answer nested far deeper than any real server would send can make that read use a great deal of memory or crash. Any answer nested past a sane depth should be treated as naming no limit, so a broken or hostile server cannot take the client down. The existing path rules should keep holding.

MaxParallelChunks takes the capabilities JSON and returns the max_parallel_count found under ocs.data.capabilities.files.chunked_upload, or 0 when there is none. Its walk probably has no depth bound, so an input of a million opening brackets, or a hundred thousand nested objects, makes it recurse or grow its bookkeeping without limit before it ever finds out the input is bad. I want a fixed maximum nesting depth. Once input goes past it, parsing stops and the function returns 0, the same as "no limit named".

I considered enforcing depth only along the wanted path and skipping other subtrees. I'm rejecting the whole answer instead. Skipping a subtree still means tracking its nesting, so it gains nothing. It also leaves a well-formed-looking answer partly trusted. So the test builds a normal answer with Answer("3") and puts a 100-deep array under a sibling key before max_size. That answer must yield 0 even though the real count is present, which also tells me the limit sits under about a hundred levels. The first two deep inputs are left unterminated on purpose, so the cutoff has to happen before the end of the input is reached. While changing the walk, I also pin down behaviour that must not shift. With a duplicate max_parallel_count, the last value wins. The key under any parent other than chunked_upload does not count. An array anywhere along the path breaks it. Memory use on these inputs is better measured by a benchmark than by a unit test.